The style-screen headers and sources do not follow the project's formatting convention. Class and namespace braces sit on the same line, access specifiers are flush left, and some constructor initialisers run past the line width. Bring them into line with the convention so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now TfrmSelStyle7 opens its class brace on the declaration line, and its public, protected and private labels start at column zero. The sibling screens do the same, along with StyleScreen, PanelStyleScreen and the anonymous and ui namespaces. The house style wants the opening brace on its own line and access specifiers indented by two spaces inside the four-space member indent. Several StyleScreen constructor calls, such as those for frmSelStyle7 and frmSelStyle5, pack the caption onto a line that is too long.

I'll reformat rather than restructure. Every token stays as it is: the members, overrides, Q_OBJECT and the order of declarations. Only whitespace and line breaks move, so the moc output and the behaviour are the same. I'll apply the same layout to every style-screen file in one pass, so the convention isn't half applied. This probably means running the project's formatter rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.